Every validation compiles the shapes' node expressions again, and it also recomputes whether the shape set has a reference cycle or an sh:nodeByExpression constraint. The rules engine also needs those expressions for triple-rule node expressions. None of this depends on the data. It should be worked out once, when the shapes are compiled, and shared read-only by every validation and rule pass. Repeating it per validation wastes time when one Shapes object serves many validations.

Right now run_validation calls compile_node_expressions, has_reference_cycle and any_node_by_expression on every call, even though the Shapes it receives never changes. The rules engine's apply_rules takes only the graph, shape set, shapes graph, store, vocabulary and limit. So a rule pass has no compiled expression tree to read and would probably have to build its own. I want one compiled artefact. Shapes will hold the ExprTree, reference_cycle and guard_needed, filled in compile_loaded right after compile_shapes. apply_rules then takes a const ExprTree& and compiles nothing itself. Its doc comment should say the tree comes from compile_node_expressions, built once. That means including the nodeexpr tree header here.

I could instead cache the tree lazily inside the rules engine, but that would make Shapes mutable, and Shapes has to stay safe to share across threads without locks. Passing the tree explicitly keeps every pass read-only. The expressions carry ids from the shapes' store. A validation's store is a copy of that store with data added, so those ids should still be valid there, though I should confirm the copy keeps them stable. Every caller of apply_rules needs the extra argument: apply_inference, and so its caller validate_loaded, and probably the tests that lower the limit. Tests should check that validation and rule results match what they were before, and that one Shapes validated repeatedly or concurrently gives the same reports.